The tab control's frame still slows the first paint. Painting it in horizontal bands keeps blends off worker threads. But each band is drawn as the full-size frame, and the style's cost follows the length of the lines it draws. Each band should cost only what its area needs, and the pixels should stay the same.

Today `drawPrimitive` intercepts `PE_FrameTabWidget` and paints the frame in bands of `hauteur_bande` rows. Each band is clipped, but the style is still handed the whole `option->rect`, with a margin of `1 << 14` because the style may paint a little outside the rectangle. So every band pays for the frame's full-length lines even though it keeps only a sliver of them. I plan to split the plane into zones: the two sides are painted whole and the middle in bands. Each zone gets a frame of its own size. An edge whose lines, within `largeur_bord`, miss the zone is pushed just past the zone, or out of any window when the zone touches no edge, so only the fill is left. The zones must partition the plane so that each pixel is painted exactly once. Otherwise the blended inner line would be blended twice.

The helper needs a `QStyleOptionTabWidgetFrame` copy, so the header gains a private `peindre_dans` and a forward declaration of that class. Frames no more than `4 * largeur_bord` wide or high, a missing painter, and options that do not cast still go straight to `QProxyStyle`. A test should compare a whole painting of the frame against the zoned painting, pixel for pixel, over several sizes, including sizes near that threshold. Whether `largeur_bord` covers every line the active style draws still needs a check.